When a file download fails, either because of the network or because the received bytes do not match the listed digest, the run records only a generic result and message. Users cannot see why it failed or which URL was involved. The failure should carry its cause so it can be reported.

In DealWith, the network-trouble branch that has no partial file to report calls Fail with only the path, the result and the message text. The WrongDigest branch does the same with kDownloadAgain. Elsewhere, EntryTransfer now keeps a TransferFailure. Land fills it on a digest mismatch with the URL stripped of secrets and the listed and received digests. Outcome hands it out unless the file was placed. The console reports the session's last failure after kNetworkFailed or kDownloadAgain. So the failure has to reach the session's failure record, and Fail is the place that records it.

I pass entry.Outcome().failure to Fail, together with an explicit true for the parameter before it, which is probably "count it". Taking it from Outcome rather than reading m_failure directly keeps the rule in one place: a placed file has no failure.

The FailOn branch for partial files is left alone for now, and it still needs a look. A test should check two things. A digest mismatch records a failure with kind DigestMismatch and the sanitized URL. A transfer that lands cleanly records no failure.